The main window's page display needs to be consistent. The page number in the status pane should be zero-padded to as many digits as the page count has, so "3" becomes "03" in a ten-page document. Counts of 10000 and more show the plain number. Showing a page should announce itself once. Both page boxes on the ribbon should list every page and select the current one, and the page slider should span the count. The progress element should appear when started, advance on its own, and hide itself at its end. Hiding it early resets it to the start. This keeps the status display predictable for users.

The window already has a page pane, a page slider, ribbon page boxes and a progress element, and the existing screenshot test checks that the panes draw content. What I need to pin down is how a page number becomes text and how the page controls stay in step. Setting the page count should drive the slider's maximum and fill both combo boxes named IDC_TO_PAGE with the numbers 1 to count. Showing a page should then update the pane, both boxes and the slider in one place, and emit PageNumberShown exactly once.

The padding width comes from the digit count of the page count, not the page itself. A count of 9 gives one digit, 10 and 99 give two, 100 and 999 give three, 1000 and 9999 give four. The boundary cases I want covered are exactly those switch points. A count of 10000 must show the bare number, so the padding is dropped entirely rather than capped at four digits or growing without bound. I'd rather compute the width from the count once, when it is set, than re-derive it each time a page is shown, because the boxes and pane must agree.

For the progress element, the position reads -1 while it is hidden and 0 right after it is shown. It climbs on a timer, and when it passes its end it hides itself and goes back to -1. Calling ShowProgress(false) before the end must reset the position to -1 and hide the element, so the next start begins at 0 and not mid-run. The test builds the Shell with a specific configuration and shows the window at a fixed size so that visibility is meaningful. What those constructor values control is unclear, and I still need to check how they affect the timer.

The tests walk the padding table through one window, changing the count each time, so resetting the count must fully rebuild the width and the box contents. They also use a signal spy for the single emission, check both boxes' item count, last item and current text, and check the slider maximum. For progress they wait with bounded qWaitFor calls rather than fixed sleeps, and they cover the early-hide path.